On the Linux desktop, the tray icon pairs left clicks into a double click by when the program handles each click, not by when the user made it. So if the program is busy, two clicks made well apart can still come out as a double click. Clicks should pair by their own times.

At the moment, TrayClickPairing reads its own clock on every Click(), through an injected nowMs function. On the GTK side that function is a steady-clock SteadyMs. A click sits in the queue until the program gets to it, so the time that gets compared is when the click is handled. Two clicks handled back to back therefore look quick, even when the user made them a second apart. The right time is the server's timestamp on the event. So Click should take that time as an argument, and the pairing should drop its clock entirely. The GTK shell can pass gtk_get_current_event_time, and fall back to the monotonic clock when there is no current event.

Server times are 32-bit milliseconds that wrap. I'll store firstAt_ as uint32_t and compute the gap with unsigned subtraction, so a pair that straddles the wrap still measures right. A click stamped earlier than the first one then comes out as a huge gap and pairs nothing, which is the same outcome the old signed check gave. A negative double-click setting should be clamped to 0 before the cast. The unit test has to pass the times directly and cover a pair across the wrap. A desktop test should fake a late-stamped second click and check that it stays a single click.